Database currently runs its own background thread and an extra SQLite connection just to checkpoint the WAL, which makes opening, closing and destroying a Database harder to reason about. Each checkpoint's result is thrown away, and the thread has to be stopped correctly on every path. Checkpointing should go back to SQLite's ordinary behaviour after commit, with a plain open/close lifecycle.

Right now `Database::open` reads `PRAGMA page_size`, opens a second `Connection` and starts `checkpointer_`. `sqlite3_wal_hook` replaces SQLite's own after-commit checkpoint with `on_commit`. That hook compares frames times `page_size_` against `Connection::kWalCheckpointBytes` and wakes the thread, which runs a PASSIVE `sqlite3_wal_checkpoint_v2` and ignores what it returns. The cost is a condition variable, two flags under `checkpoint_mutex_`, a user-written destructor that joins the thread, a `stop_checkpointer` call at the top of `checkpoint_and_close`, and a thread that captures `this` for the Database's whole life. The stated gain is keeping about 80 ms of WAL copying off the committing thread during a large import. I accept that this cost now lands back on the writer.

I'm removing the thread, the hook, the extra connection and the page-size read. `open` becomes migrate-then-construct again. With no hook installed, SQLite's own after-commit checkpoint applies. Whether `Connection::open` still sets the autocheckpoint threshold from `kWalCheckpointBytes` probably needs a look. The explicit destructor and deleted copy operations can go, since the class holds a `std::mutex` and so can't be copied anyway. Tests should show three things: the WAL still gets folded during many writes, `checkpoint_and_close` still leaves a clean main file, and destroying a Database without closing it first neither hangs nor crashes.